The connection status in the terminal's status bar is driven by free-form strings. The icon is picked by searching the text for words like "connected", "disconnected", "failed" or "timeout". Callers pass their own colour, and one caller's "Reconnecting" gets dots added on the fly. That makes the status impossible to translate, because translated text would break the icon choice. It also lets colours drift between callers. I want a fixed set of connection states, each with its own text, colour and icon. The label should follow the UI language when it changes, and the latency reading should be translatable too.

Today `setConnectionStatus` takes a text and a colour. It rewrites "Reconnecting" to "Reconnecting..." and shows the result. It then lowercases the text and picks an icon by substring. Text containing "connected" but not "disconnected" gets the connect icon. Text containing "disconnected", "failed" or "timeout" gets the disconnect icon. Anything else hides the indicator. The colour goes into the label's style sheet, and `statusTextChanged` carries the shown text out. The label starts with a hard-coded "disconnected". The latency label is built with a plain `QStringLiteral("%1 ms")`.

The root problem is that the displayed string doubles as the data. Translating "connected" would defeat the substring checks and silently change or hide the icon. Every caller also chooses its own colour, and the session controller probably compares shown text in places such as `onConnectionLost`. I will introduce a `ConnectionState` enum with helpers for text, colour and indicator kind. The bar will then take a state and derive all three from it. Another option would be to keep the string API and translate only at the edges. I reject that because the icon logic would still parse prose. A state can also be compared directly, which the controller needs, and it can re-render its text after a language switch.

The bar keeps the state in `m_state`, defaulting to Disconnected. The initial label uses the text for that state instead of a literal. The indicator becomes a three-way choice: None hides and clears the pixmap, Connected shows the connect icon, and anything else shows the disconnect icon. For a language change I override `changeEvent` and reset only the label text from `m_state`. The colour and icon depend on the state and not the language, so they stay as they are. I will not emit `connectionStateChanged` there, because the state has not changed. The signal becomes `connectionStateChanged(ConnectionState)` and carries the state instead of text. The latency label switches to `tr("%1 ms")`.

Beyond this file, the header gains the setter, a `connectionState()` getter, the signal, the override and the member. `SessionController` needs to send states through `statusChanged` and compare a shown state rather than a shown string. Anything listening to `statusTextChanged` needs a look, since that signal goes away. `statusText()` stays as a read of the label. The special case that added dots to "Reconnecting" disappears, because the state's own text already carries them.

The tests should be table-driven over states. Each row should pin the exact shown text, the colour in the style sheet and whether the indicator is visible. The table should include the new Disconnecting, NoPassword and LoginFailed rows. Server Suspended is an edge case: it is red yet shows no icon, so the indicator kind must be independent of colour. The state type needs `Q_DECLARE_METATYPE` for `QFETCH`, and the test calls go through `setConnectionState`.